Today the shell tries only three kinds of GL context: compatibility, 3.3 core, and ES 3.0. On macOS there are only forward-compatible core contexts, up to 4.1, so the shader path never gets a context there. There is also no way to ask for a debug context, whose driver reports what it refuses. Both are needed.

Right now createContext takes a ContextProfile, and the scripted test window records the last profile it was asked for outside missingProfiles. It also refuses any profile listed in missingProfiles. The SDL window maps each profile to a mask plus a major and minor version, and it sets no context flags. Forward compatibility is a flag, not a separate profile, so the enum stops describing real requests. I'll replace it with a ContextKind covering compatibility, core 3.3, forward-compatible core 3.3, forward-compatible core 4.1, and ES. Each SDL row then carries a flags value, and a debug flag gets ORed in through a separate debugOutput parameter. Making debug a parameter avoids doubling every kind.

In the scripted window I rename missingProfiles to missingKinds and contextProfile to contextKind. I also store debugOutput in debugContext so tests can check it. Every override has to follow the new signature: the header, the SDL window, and the ES-only test window. The test should pin down the fallback order. A core-only driver should end up on Core. A driver without Core should land on ForwardCompatibleCore. A driver missing all core kinds should fall to ES. In every case the shader backend should be selected and exactly one stderr line printed.